Lambda bodies that read a name from the surrounding script never get the compiled fast path today. Examples are a `var` declared in the header or a parameter of an enclosing function, as in `payload.xs map ((x) -> x * rate)`. Any name that is not a lambda parameter makes compilation give up, so these common mappings fall back to the slower general evaluator. I want such bodies to compile as well, with results identical to the general path.

Right now CompiledBody::compile refuses any body that uses a name that is not a parameter of one of the lambda levels, so a body that reads `rate` or `cut.at` always runs the general evaluator. My plan is to let the compiler resolve a name first against the lambda levels and, failing that, record it as an outer name with its index, up to 255 names since the index fits a uint8. Each PreparedLambda then looks those names up once in its scope through bind_outer. It keeps the values in a vector and hands a pointer to them through LambdaFrame, and all nested levels share that pointer. If some name is unbound, bind_outer returns false and the preparation does not take the compiled body. In that case the name means the payload's field, so the general path handles it.

Because the frame now needs the outer values, evaluate_map_object can no longer build its own frame from compiled() and payload(). I move that into PreparedLambda as has_compiled_entry and compiled_entry. The test should compare fast and general results on several cases: a declared var, a path on a var object, a parameter of an outer function, and a lambda value read as a name. It should also cover two unbound names, `k` (a payload field) and `upper`, which must not compile, plus an indexing expression where one element errors. For each case it also checks whether the body compiled.